The SMTP session now needs to run its own mail transactions over the socket libcurl opened and logged in on. Today there is no portable way to wait, with a time limit, for a socket to become readable or writable. Without one, a stalled server could hang a send indefinitely.

Right now the platform layer knows about pipes, SIGPIPE blocking and files, but it has nothing for sockets. The SMTP code used to hand libcurl a read callback and let it drive DATA. With the session reworked, libcurl only connects, encrypts and authenticates. The envelope and DATA exchange go through a channel we own, and every read or write there needs a bounded wait of the per-wait time-out (AttenteMs). So I am adding a small wait next to IgnoreTubeRompuDansCeFil. It takes an int64 handle so the header stays neutral about the socket type, a flag for write interest, and milliseconds, and it returns a two-bool state.

I use poll rather than select so there is no FD_SETSIZE ceiling. Read interest is always requested. Write interest is added only when the caller asks for it. EINTR is retried. A negative ms becomes 0 and does not mean "wait forever", so a caller can never block without end. On a time-out or poll failure both flags stay false. POLLERR, POLLHUP and POLLNVAL count as readable, so the next recv reports the real error or EOF and does not loop. Tests should pin down the time-out returning nothing ready, a connected socket pair being writable when asked, and a peer close showing as readable.